The simulator and driver tests have no product IDs for the remaining CCD cameras: the 0.8–2 MP FX2 boards, with and without the FPGA, and the PAL cameras on the FPGA board. Without IDs these cameras cannot be built or exercised in tests, so add them.

The ID table in this file stops at kWyrdane05 (0x1425) before the AD9928 block, which starts at kDeskorn01 (0x1407). No entries exist for the Zorvell CCD boards or for the Wyrdane08, 09 and 11 PAL cameras. The camera factories I am about to write pass ids::kZorvell01 through ids::kWyrdane11 into MakeCcdCamera, so these constants need to exist first. I am putting them in a sub-block of their own at 0x1450, kept consecutive: 0x1450–0x1454 for Zorvell01, 06, 12, 13 and 14, then 0x1455–0x1457 for Wyrdane08, 09 and 11. I am not squeezing them into gaps near 0x1420, which would mix families. A comment above the block names what it holds.

The one thing to check is that nothing else in the table already uses 0x1450–0x1457. Two products that share a PID would make the fixture enumerate the wrong camera. The PID is probably how the tests' USB fixture matches a driver to a device, so a test that opens each new camera through the fixture would confirm that the right driver binds.